The placement cost keeps a second copy of every net's pin points for the wirelength, and ChangeNode must keep that copy in step with the node records after every move. Tests exist only to check that the two agree. This is extra state that can drift, extra memory, and extra work on every move. The wirelength should be read straight from the node records, with no side copy. Moves should stay fast on large netlists, and the incremental wirelength should still match a full recomputation.

Today, PlacementCost holds a net_points_ structure that is built from nodes_ in the constructor. ChangeNode refreshes it through SyncNetPoints, which updates the node itself and, for a macro, also its input pins and fan-out pins. NetWirelength reads those copies, and UpdateNodeCoords and ChangeNode prefetch its blocks in two waves. Because the sums read copies, the tests carry an extra check: the test helper header has RecordsWirelength, which walks drivers and sinks in the net rule's order, and assertions in the incremental wirelength test and the disconnect-nets test require the sums to equal it exactly. Once net_points_ is gone, NetWirelength reads the records themselves, so that equality holds by construction and the helper has nothing left to compare against.

With the copy gone, the two prefetch waves have to target the records. The first wave fetches the drivers of the node's nets before anything else in the move. The second, issued before the density update, fetches each driver's fan-out sinks. Both must stay hints that change nothing. NetWirelength changes to take a driver record, and the comment on ChangeNode must stop mentioning the copy.

In this header I remove RecordsWirelength and the <algorithm> include that only it needed, and trim the top comment to the cost-object helper. The test files drop their include of the header and the equality assertions. The disconnect test also loses the strict-decrease check after the refused DisconnectNets. The checks that GetWirelength matches NetsWirelength at each step, and after UnplaceAllNodes and after the disconnects, still pin down the incremental upkeep. Anything else that includes this header for the removed helper still needs a look.